The test sources are laid out by hand in a style of their own. Braced initialisers have spaces before and inside the braces, and some table rows run far wider than the rest of the code. Running the project's formatter over these files therefore rewrites them, which buries real changes under layout noise and makes it unclear which style is correct. I want the board-source tests, and the other test files, to be in exactly the form the formatter produces. No test's meaning should change: every case, expectation and message stays as it is.

These tests drive a `BoardSource` over a `K8055Board` that wraps a `FakeBoardTransport`. They are written with a space before every braced initialiser and spaces just inside the braces, as in `board { std::move(owned) }`, `Readings {}`, `(Readings { 128, 255 })` and `(Calls { "open 10cf:5503" })`. The table in `ReadingsComeFromTheFreshestReportOrNotAtAll` keeps each case on one line, however long that line gets. The formatter writes braced lists the C++11 way, with no space before the brace and none inside it. So every one of these constructs differs from what it would produce.

The cause is plain drift. Nothing is wrong with behaviour. The cost is that any later edit that runs through the formatter picks up dozens of unrelated changes. The other test files have the same issue: a one-line `frame` helper gets split into a body, a `Case` table gets one entry per line, and an `EXPECT_EQ` with a long `QByteArray` gets rewrapped. So the right move is to apply the formatter consistently, not to patch just this file.

I could hand-edit only the lines that bother me, or change the formatter's settings to accept the existing spacing. Hand-editing would leave the tree still not formatter-clean. Bending the configuration to this file's style would fight the style already used elsewhere, for example the `{0, std::nullopt}` calls in the recorder tests. So I will let the formatter decide every layout detail here and accept what it emits, including the odd-looking outcome in the cases table.

That outcome is the one edge worth checking. The row "none queued: the last to arrive, not the stale first" no longer fits the column limit once the spaces come out. The formatter breaks it into one tuple element per line: description, `true`, the empty queued deque, the two arriving reports, `8`, and `{200, 17}`. The neighbouring rows still fit and stay on one line. I need to confirm the element order is intact, because a slipped element in a `std::tuple` table could still compile if the types happened to line up. Elsewhere, the extra parentheses around `Readings{...}` and `Calls{...}` inside `EXPECT_EQ` must survive. They are there because the commas would otherwise split the macro arguments, and the formatter keeps them. The French problem text under `Q_OS_LINUX` is a string literal and must come through byte for byte.

Nothing outside layout changes in this file. The `Rig` struct keeps its member order, which matters because `fake` binds to `*owned` before `owned` is moved into `board`. The loop over `values` and the `BoardOnLibusb` test change only in brace spacing, and the `#ifdef` block stays as it is. The other files in the same sweep carry some real restructuring, such as the main window tests moving onto a shared logger rig and the serial problem-text test becoming a property check. Those are separate concerns, and I will review them on their own terms.

No new test is needed. What has to hold is that every existing expectation here compiles and passes unchanged, since only whitespace and line breaks move. A second formatter run over the file should then produce nothing further, and that is the real check that the layout is settled.